We have no way to tell where a battle frame's time goes. We can't separate the CPU spent simulating ships, weapons, torpedoes and debris from the time spent submitting OpenGL. We also can't time a frame without the ship draw passes (hulls, beams and shields). We want a frame benchmark that can report both. Turning the ship passes off must not change the battle: weapons still fire and drain, and shields still fade.

Right now RunWeaponStep calls PhaserFireControl and TorpedoFireControl inline with the drawing that follows. PhaserPass always draws beams whenever effects.textures is set and PhaserPassSetup succeeds. The benchmark needs two things from this file. First, the fire-control calls should count as simulation, so I scope them in a SimulationSpan from frame_split.h, probably a timing guard. The early return for dead or hull-less ships must stay outside that scope, and so must the per-phaser drawing. Second, PhaserPass gets a drawBeams parameter that defaults to true in the header, so existing callers are unchanged. When drawBeams is false, beams is false, and the loop still runs each ship's weapon step. Firing and phaser drain therefore go on exactly as they do for a class without beams. I prefer this to skipping PhaserPass in the scene, because skipping it would stop the weapons and change the battle being measured.

The same pattern applies elsewhere. Scene::DrawBattleBranch wraps ship Update, debris, torpedo updates and DeathBurst in spans, and passes settings_.shipPasses through. ShieldPassForClass skips drawing but still calls FadeShield on visible ships. FadeShield is itself a simulation span, and it gets a fast path for shields that are already dark and not glowing. A check should confirm that a fixed-seed run plays out the same whether ship_passes is on or off, and that shield glowing and dark states match what the full alpha walk would give, including when dt is 0.